Firmware update trusts any file it can open. An empty file, or one holding only blanks, currently ends in the success message with progress at 100% even though nothing was flashed. A file whose hex text stops partway, for example a stray word in the middle or a comment after the last block, is also taken as if it were complete. A damaged file should never be reported as a success. The update should refuse such a file before the unit is put into its boot loader, so the unit keeps answering normally. The message should be bilingual and name the line that holds the text.

Today `firmware::parseHexPairs` reads hex digit pairs until it meets something that is neither a hex digit nor a blank. It returns what it has collected and reports only whether the result grew too large. The caller cannot tell a file that was read to its end from one that stopped early. "0003 AA zz BB" simply yields three bytes. An empty text yields an empty array, and the update test even has an "empty file" row that expects `Outcome::Success`, progress 100 and the success message. So a truncated or foreign file is flashed as far as it parses, and an empty one "succeeds" without touching the unit.

The root cause is that the parser drops the one fact the caller needs: where it stopped. I will give `parseHexPairs` a third out parameter for the stop offset. It equals the text size when everything was consumed, and otherwise the index of the first offending character; for "0003 AA zz BB" that is 8. With that, `firmware::update` can check the file before anything goes out on the channel. If the stop offset is short of the end, it reports which line holds text. If the parsed bytes yield no block, it reports "no firmware block". Either way it returns a new `Outcome::Damaged`. I prefer this to a separate validation pass over the file, because the parser already walks the text and a second scanner could disagree with it about what counts as a blank or a digit.

The message follows the existing bilingual pattern. It starts with "Firmware file is damaged: " plus the reason, then a blank line and "Файл прошивки повреждён: " with the same reason. It is delivered once through the message sink. The progress callback must not fire, since no block was sent.

Edge cases to be careful with: blanks only (spaces, CR, LF, tab) have to parse to nothing with the stop at the end, not count as text, and then be refused as having no block. The line number has to count lines correctly across CRLF. Text that begins with hex-looking letters, like "firmware v2.3", must still be caught on line 1. Text after a valid final block, "; end" on line 3, must be refused too, not ignored because the blocks themselves were fine. The odd-digit case "ABC" keeps its present behaviour and reads to the end.

In the tests, the parse data gains a `stoppedAt` column, with -1 meaning the text size. I will add a "blanks only" row, and the stale "empty file" success row goes away. The rejection tests already repeat the same sink, temp dir, emulator, broadcaster and channel setup, and the new test needs all of it again. So I am pulling that setup into a small `Rig` struct whose `connect()` reopens the channel on the emulator's terminal. Field order matters: the sink must be installed before the channel exists.

The new data-driven test should pin down more than the return value. The outcome must be Damaged, with exactly one message that carries both language parts and the expected reason, and the progress callback must never run. Most importantly, the unit must be left untouched. After the refusal, writing the identify command must produce an "identify" event and only that, and `inBootloader()` must still be false. That proves the check happens before the boot loader request, not after some bytes have gone out.